The main window's GUI test file mixes two concerns. One is the menu, editor and message behaviour. The other is printing to PDF and checking the result with poppler's pdftotext, pdfinfo and pdfimages. Because of this, the report test skips its last part whenever poppler-utils are missing, and the shared driving code (opening files, choosing menu items by access key, collecting messages) is locked inside one test class. I want the printout checks to stand on their own, so that the main window tests run fully without poppler. I also want any window test to be able to drive the main window the same way.

MainWindowTest currently owns everything it needs to drive the window. It holds the RecordingMessageSink, the ScriptedFileDialogs, the MainWindow and a QTemporaryDir as members. It has its own start, choose, open, field, path and takeMessages, and its init sets SOURCE_DATE_EPOCH, resets the sink and dialogs, makes a fresh folder and starts with MORVANE_TCRIT_FILE. The same file also holds runTool, pdfPages and printJobs. reportIsShownSavedAndPrinted ends by checking for pdftotext and calling QSKIP if it is not found. That means on a machine without poppler, the test's printing assertions are skipped rather than run. The test already checked the shown and saved report by that point, but the run still reports a skip. printOffersThePlotOnceThereIsOne skips outright when pdfimages is missing.

The fix is to split by concern. The printing checks go into a test of their own for printouts, and the window-driving code moves into the shared test-support header, where any test can reach it. I put it in a MainWindowDriver class with protected members and helpers: start, restart (the old init body), field, path, choose, open and takeMessages, plus accessKey as a free inline function. MainWindowTest then inherits from QObject and MainWindowDriver, and its init becomes restart(). The Q_OBJECT class keeps QObject first. The driver is a plain non-QObject base, so moc is not affected.

The alternative would be to copy the helpers into a second test file. That would duplicate the choose logic, which is a bit fragile because of the window activation and the menu visibility polling. A free-function helper taking the window as a parameter would spread the state across every call. A base class with the four members fits how the tests already use them.

printJobs and printedLine are needed only by the printing checks, so they go with pdfPages and runTool into the new printout test rather than into the shared header. What is left in MainWindowTest is row, enabledItems and resultsShown, which are specific to it. Its includes shrink accordingly. QApplication, QMenu, QPushButton, QTemporaryDir, editor_window.h, file_dialog.h and main_window.h now come in through window_test_support.h. QPrinter, QProcess, QRegularExpression and QStandardPaths are no longer used here, and neither are print_dialog.h, report_printer.h or memory. graph_window.h probably stays, because other tests in the file still use it. The header comment should drop its mention of PDF and poppler. Because the test no longer prints, I rename it to reportIsShownCheckedAndSaved.

The build files probably need a new test target for the printout test, linked like the others and with the same MORVANE_TCRIT_FILE definition. I still need to check that. The support header now depends on main_window.h and on RecordingMessageSink and ScriptedFileDialogs being declared, which file_dialog.h and the existing includes should provide. I should also check that no other test including the header already defines accessKey or conflicting names.

As for tests, the main window tests must pass unchanged with poppler absent, and none of them should skip for that reason. The new printout test must keep the earlier assertions exactly: the page count and lines matching the hand-laid fixture printed_table_on_second_page.txt, with each page's first line as its heading; the default file names report_worked_example_results.pdf and report_worked_example_plot.pdf; a one-page plot job; and image dimensions that equal the picture's, with equal x and y resolution. It should still skip when the poppler tools are missing.